The notes pane lets people type a note for each node, but it does not yet behave like the other editors. Ctrl+Y inside a note redoes a design step instead of reaching the text editor. A half-typed note is not settled when some other step runs, so it can be lost or tangled with undo. Notes should behave like label and title edits in both of these ways.

Today EditingController gives Ctrl+Y to redo() unless the focus is on a QLineEdit, which covers the label and title editors. The note editor is a QPlainTextEdit, so it falls through and a design-level redo fires while the user types. I will take the focus widget once and skip redo when it is either a QLineEdit or a QPlainTextEdit. That also leaves any other plain-text editor in the window alone, which seems right: its keys belong to it. Likewise finishEditing() currently closes the column editors and the title bar's editor, but it knows nothing of the notes. Rather than have this controller depend on the notes pane, I will keep an optional std::function that the pane's controller registers through a setter. finishEditing() calls it after the title bar, and only if one is set, so windows without the pane work as before.

Since labels and notes now share a row's stored text, labelEdited probably has to call editFullLabel rather than editLabel so the note part is not dropped. That call still needs a check against the design code. A test should check three things: Ctrl+Y in a note editor does not redo, a note being typed becomes its own step before the next step runs, and editing a label keeps that node's note.